The station mode's main loop is tied to POSIX. The loop's wait takes a list of raw file descriptors, and the batch asks each device watch for its descriptor. A system without virtual ports, such as Windows, has no virtual-port watch, and its device news does not arrive on a descriptor at all. We want the station loop to wake on each watch's news without the front end knowing how that news is signalled. A missing watch should simply be left out, so the same station code can run on every platform.

Today `TStationBatch::Open` pushes whatever `CreateDeviceWatch` and `CreateVirtualPortWatch` return into `Watches`. `WatchFds` then calls `Fd()` on each of them to build a vector of ints. `TStation::Run` hands that vector to `TMainLoop::Wait`, which polls the wake eventfd, the end pipe and every non-negative descriptor. If a platform returns no watch for virtual ports, `WatchFds` calls `Fd()` through a null pointer. More fundamentally, "a watch is an int descriptor" is baked into the loop's signature, and that does not carry over to a Windows loop.

I'll make `Wait` take the watches themselves, as `const TPortWatch*`, and let each platform's loop pull out what it needs. On POSIX that is still `watch->Fd()`, kept only when it is `>= 0`, so the set passed to poll does not change. `WatchFds` becomes `PortWatches`, returning the raw pointers. `Open` filters out null watches before storing them, so the loop never sees one. I'm also changing the wake member from `WakeFd` to a `Wake` that the POSIX code casts to int. The header's type is probably chosen so that a Windows handle fits in it as well; I still need to check that header and the Windows loop so the two agree. Inside `Wait` I cast once into a local and use it both for the pollfd and for `Drain`. The destructor closes it only when it is `>= 0`, as before.

A test should pin down three things. Station mode with the watch option set must still wake when a watch's descriptor becomes readable. When `CreateVirtualPortWatch` yields nothing, `Open` must succeed and `PortWatches` must hold only the device watch. A watch whose `Fd()` is negative must be skipped rather than polled.